The mosaic request keeps its own copy of the desktop preview's settings: screen, work area, date and format. RenderMainPreview copies each one by hand into a preview request. Any preview setting added later is silently dropped from the mosaic's main picture unless someone remembers to copy it too. The mosaic should carry the full preview request so every setting reaches the render.

Right now TXMosaicRequest has its own screen, workArea, year/month/day and format fields. RenderMainPreview builds a fresh TXPreviewRequest, forces look to plPremium, and then copies those six fields over one by one. The duplication is the cause. Whatever TXPreviewRequest gains later, such as names or other options, never reaches the mosaic. I could keep mirroring fields, but that only puts the drift off. Instead I embed a TXPreviewRequest named preview in TXMosaicRequest and start `look` as a copy of it. Only look is overridden to Premium, so any look a caller sets is ignored.

Because of this the mosaic header now needs preview_command.h, and the .cpp no longer includes it directly. The dialog and the command-line runner must write to request.preview.screen, workArea, year/month/day and format instead. The format pointer still refers to a local TXDDefaultFormat that lives until CreateMosaic returns. A test should set a distinctive screen, work area, date and format on request.preview and confirm the rendered main preview uses them, with the Premium look enforced.